Three problems show up around starting and ending the transfer worker. If its thread fails to start, the status window stays in the transferring state: no end message ever comes, so Stop and Exit do nothing and the window is stuck. On exit, the sweep that dismisses leftover message boxes also cancels the program's own dialogs (settings, version), which should be ended by their owners. And when the worker does not stop in time, the destructor still releases the event it may be waiting on. Each case should end cleanly.

Today OnBtnTransfer switches the window into transfer mode and then calls m_worker.Start(this) without checking the result. It has already set the stop text on the transfer button and disabled the settings and folder buttons. The normal way back to idle is the worker's end message. If the thread never starts, that message never arrives, so the transfer flag stays on and the buttons stay wrong. Start therefore has to report failure. I plan to have it return an error code, zero meaning success. Its declaration and callers elsewhere need a look. On failure I log the code and undo what the start did: clear the transfer flag, restore the IDS_START_TRANSFER text, call SetIdleButtons, ResetStop the worker, and release the transfer and message-box flag.

In CloseAll, EndMessageBox ends every #32770 window on this thread that has a control with id 0xFFFF. The only exception is the window passed in, which is the status dialog's own m_hWnd. The trouble is that the program's own dialogs are also #32770 windows with unnumbered static texts. The sweep cancels them with IDCANCEL before CloseAll reaches them with EndDialog(8), so their owners never end them their own way. Adding more handles to skip would not last, because any dialog could be open. Instead I ask the dialog classes whether the window is one of theirs, through a lookup on CModalDlg and CModelessDlg. Whether those lookups already exist, and whether they cover the status dialog itself, still needs checking. If they do cover it, the keep parameter is no longer needed and can be 0. The sweep should still end boxes that a dialog shows, such as a refusal.

In the destructor, Shutdown is called and then members are torn down, including m_answerEvent, which the worker may be blocked on while waiting for an answer. If Shutdown gives up before the thread ends, closing that event leaves the worker holding a dead handle. I want Shutdown to report whether the thread really ended. If it did not, I Detach the event so it is left open. The process is ending anyway, so leaking the handle is harmless.

Tests should cover three things. A forced Start failure must leave the window idle, with the start text and enabled buttons, and Exit must work afterwards. CloseAll must end the settings and version dialogs with code 8, not IDCANCEL, while a plain message box still gets cancelled. A Shutdown that times out must leave the event open.